The wheel spin's length comes from a hand-written half-to-even rounding helper that reimplements what the standard library already provides. It is extra code to read and maintain. Remove it while keeping spin lengths exactly as they are now: the same range, and halves still going to the even neighbour so the end lengths keep their current reduced odds.

Today spinWheel seeds the generator from the clock and adds kShortestSpin to roundHalfEven of kExtraSteps times a random draw. That helper floors the value, takes the fraction, and bumps up when the fraction is above one half, or exactly one half with an odd floor. That is round-half-to-even, which is what std::nearbyint does under the default round-to-nearest mode. I prefer nearbyint to std::round, which rounds halves away from zero and would shift the odds at the end lengths, and to lrint, which does the same rounding but returns a long that I would cast anyway. The cast to int is harmless because the result is a small non-negative whole number. <cmath> is probably still included, since std::floor was used. The comment about 18 and 30 moves to the call site.

One caveat: nearbyint follows the current floating-point rounding mode. The code probably never calls fesetround, but that still needs a check. A test should pin spinLength to its range for draws near 0 and near 1. It should also check that a product landing exactly on a half rounds to the even neighbour.